Any recordset opened on an ODBC connection with bindable values goes through the direct ODBC row reader, even when the driver does not bind columns. Those connections should fall back to the ordinary QtSql kept-query path. The direct reader should be used only where the driver supports column binding.

Today DbRecordset::Open decides by backend and bound values alone. If connection.backend() is DbBackend::Odbc and OdbcRows::Binds accepts the values, it calls OdbcRows::Read, which reads the kept query through KeptOdbcRows without QtSql. That rests on the driver binding columns, and the connection settings already carry a bindsColumns field that this check never consults. So a driver without column binding is still pushed down the OdbcRows path, where it probably fails or reads wrong data.

I will have DbConnection decide once in Open, storing whether the backend is ODBC and settings.bindsColumns is set. It is exposed as ReadsOdbcRows(), and Open in the recordset consults that instead of the backend. Keeping the decision on the connection means callers need not reach into settings. The value is set before the database is added, so a failed open still leaves it reflecting the settings. Other callers of KeptOdbcRows probably need the same guard and deserve a look. A test should check that an ODBC connection without bindsColumns reads through RunKept, and that one with it still uses OdbcRows.